Saving many settings in a row, for example when the preferences dialog's OK writes back every control or a tool seeds a demo settings file, rewrites the whole settings file once per value. Each write reopens the file, checks it for damage, and syncs it. That is slow, and a failure partway through leaves the file half-updated. Callers need a way to group a run of writes so the file is written once, when the group ends. Reads made during the group must still return the values just saved, and a write failure must still be reported through settingsProblem.

Today SaveSetting does everything for each call. It clears lastProblem, checks damagedFile and keeps a damaged copy, opens a fresh QSettings on settingsFile(), applies keepListsAsTyped, and stores the value. A value containing the byte-order mark is stored as UTF-8 bytes. It then calls sync() and checks for AccessError. GetSetting opens its own read-only QSettings. So a dialog that saves dozens of values does dozens of open, parse, write cycles. The cost comes from that structure, not from any single step.

I want a scoped grouping object, SettingsBatch, declared in the header with copying deleted. Its constructor opens one writable QSettings and its destructor syncs it. I keep the state in a function-local static Batch holding a depth counter, the QSettings, the path and a count of writes. A depth counter lets nested batches work naturally. Only the outermost one opens and writes, so a helper that batches its own writes can be called from inside a larger batch. I could have passed a QSettings handle around to callers, but that would change every call site. Here SaveSetting's signature stays the same and callers only add a scope.

To avoid duplicating logic, I split the current body into three helpers. openForWriting does the damage check, copy-aside and keepListsAsTyped. setValue does the BOM handling. writeOut does the sync and error check. The non-batched SaveSetting becomes those three in order, with the same error message built from "section / key". The batch destructor passes "changes (N values)" as the description instead. Because the failure text is now generic, I change it to "The setting %1 could not be written to %2." The existing test only checks for "could not be written", so that still passes. The batch path is captured at construction, so if setSettingsFile changes mid-batch, the batch keeps writing to the file it opened. That seems right.

GetSetting is the subtle part. If it opens a second QSettings on the same file while a batch has pending values, it will still see them, since QSettings objects on the same file in one process share their changes. But a QSettings going away can write out, which would defeat the batch. Inside a batch, GetSetting must read from the batch's own QSettings. Outside a batch it keeps constructing its own in a std::optional. The rest of GetSetting's conversion logic stays as it is.

For edge cases: a batch with no writes should not touch the file, so I only call writeOut when writes > 0. I still reset the QSettings, though its destruction may sync regardless; that probably wants a look. lastProblem is cleared when the outermost batch begins, so a problem reported after it ends comes from that batch's sync. Thread safety is not addressed; settings are probably used only from the GUI thread. Callers such as frmPrefs's OK and the screenshot tool's seeding probably want a batch around their writes, but that needs a look at each of them.

Tests should pin down three things. First, nested batches leave the file byte-identical until the outer one ends. Second, GetSetting inside the batch returns the pending value. Third, afterwards the file contains every written key, including a new section, and settingsProblem is empty. The existing unwritable-path test should also wrap a write in a batch and check that the "could not be written" problem is still reported when the batch ends.